Horizontal divider lines are drawn in several places: quiz navigation drawer, results screen, result dialog, training and exam tabs, settings. Each one comes from a run-specific helper or from a private copy in the settings screen, which leads to duplication and inconsistent dividers. We want one shared divider used across all screens so they look the same and can be maintained in one place.

Today the quiz navigation drawer calls `divider()`, and that probably comes from the run layout header. The settings screen keeps its own file-local `divider()`, which builds a plain `QFrame::HLine` with a fixed grey stylesheet. The training and exam tabs also call `divider()` without including the run header, so they must get it from some other include. I want one widget-level factory that every screen shares. I'll put it in a widgets divider header, named `makeDivider` so it doesn't collide with the old name, and move the other general helpers into widgets headers too: `scrollingArea` into layouts, plus a theme follower.

Once the run layout header is gone, every file that includes it has to pick up the replacement headers. That covers the drawer, results screen, result dialog, statistics and explanation views. Each `divider()` call site changes to `makeDivider()`, and the settings copy is deleted. Whatever else depended on the run layout header still needs a look. A test should check that the drawer, settings and results still show an HLine frame wherever a divider used to be. It should also check that the settings dividers still look the same, which only holds if the shared factory keeps the existing look.